Key kinds are passed around as bare ints, and -1 means two things: "no kind yet" as a value and "error" as a return. The writer-kind helper takes the full Python tree object and reports errors as a negative int. That makes it easy to confuse a real kind with a failure. It also ties key-kind logic to the Python object. We want kinds to be a distinct type, errors to be a separate "no result", and the logic to work on the core tree state alone.

Today btree_writer_kind takes a BTreeObject and sets use_fast through an int pointer. It returns an int that is either one of the KEY_KIND_* enumerators or -1 when btree_key_class fails. KEY_KIND_NONE is also -1, so the only way to tell "unset" from "error" is context. Callers elsewhere test things like kind <= KEY_KIND_OBJECT, which relies on the numeric ordering of the enumerators. The kind enum is moving to a scoped BTreeKeyKind alongside the core tree in nodes/tree.h. btree_key_class now yields std::optional, so this function follows. It will return std::optional<BTreeKeyKind>, with nullopt only when an exception is set. It will take BTreeCore * and bool *use_fast, and drop the btree/tree.h include.

The logic itself stays the same. An Object tree stays Object without classifying the key. A None tree adopts the key's class. A mismatch demotes the tree to Object, and that lasts until the tree is empty. Every caller has to switch from cls < 0 checks to testing the optional, and then unwrap it. I should still check the declaration in kind.h and find any remaining int comparisons. Tests should confirm that a NaN float still raises ValueError without changing the tree's kind. They should also confirm that mixed int and str inserts still demote the tree to Object, and that int and bool keys share Int64.